Japanese text in the race database, which is stored as Shift-JIS (code page 932) bytes by the result programs, goes through a UTF-8 connection and server-side conversion, so it may not come back exactly as stored. Text should be read and written exactly as stored. Characters that Shift-JIS cannot hold should be refused with a clear message, not silently turned into '?'.

Right now the connection's character set is utf8mb4. Statements go out through sql.toUtf8(), and column names, values and diagnostics come back through QString::fromUtf8(). The server converts between that and the Shift-JIS columns. Values the result programs store as raw code page 932 bytes, such as a class name with a backslash (0x5C), probably do not survive that conversion. I want the connection itself in Shift-JIS so the server passes bytes through untouched, with all conversion done here by one shared code page 932 helper. uLog and the timer lines can use the same helper. I'm keeping narrow-text fetching, because the driver reports short lengths for some Japanese values fetched as wide characters.

One edge case: a character with no code page 932 form. It must throw DatabaseError with SQLSTATE 22021 rather than reach the server as '?'. Diagnostics should also carry the first record's SQLSTATE and native error number. The SET NAMES comment and this class comment both need updating. The test should insert a class name as code page 932 hex bytes and check that it reads back intact.